The tarvo-cli sweep options (--fstart, --fstop, --points, --log) currently count as valid only alongside --response or --spice. They should also be usable with --touchstone, and the usage error should name all three outputs so users aren't misled.

Today, passing a sweep option like --points without a sweep-consuming output makes tarvo-cli exit with status 2. It prints "--fstart, --fstop, --points and --log need --response or --spice" followed by the usage text. The status table row "sweep_option_alone" pins that exact text. Touchstone output also evaluates the response over a frequency sweep, so probably it should accept the same sweep settings. The argument check then has to treat --touchstone as a valid companion, and the message has to list it. I am keeping the existing wording and just extending the list to "--response, --spice or --touchstone". That way the rest of the usage line and the exit code stay the same.

Besides this expected string, the option validation in the CLI parser needs a look so that --touchstone satisfies the check. The touchstone writer then has to honour the sweep parameters. The status test should pin the new message. A further case would be worth adding: something like --points 11 with --touchstone should be accepted rather than rejected. Out-of-range values such as --points 1 should still reach the existing "needs from 2 to 1000000 points" refusal when given with --touchstone.